There is currently no way to hand a card design to a print shop in a form that shop can use. The PDF export writes the card exactly at its edge. It has no bleed, no crop marks and no trim box, and nobody warns you when text sits so close to the edge that the cutter may clip it. The File menu should gain a print-shop export. It should let you choose the bleed (0 to 5 mm, typed in the display unit), crop marks, and which sides to include. It should list preflight problems such as edge-hugging text before writing the file. Every page of the PDF should carry the correct trim box.

Today the print commands handle four things: print, print preview, save as image and plain PDF export. `Handles` and `Run` switch over exactly those ids. Nothing in that path knows about bleed, crop marks or trim boxes. A shop that receives our PDF must either guess where to cut or ask for a new file. I am adding a fifth command, kExportPrintShop, routed through the same `CPrintCommands` object, so it shares the last-path memory and the status-bar handling the other exports already use.

The dialog, `CPrintShopDlg`, holds the path, the bleed field, the crop-marks checkbox, the side radio buttons and a preflight list. The preflight is refreshed whenever the side choice changes. I thought about folding these options into the existing PDF options dialog, but print-shop output is a different product: different page boxes, and a different answer to "what's wrong with my design". Mixing the two would muddy the plain PDF export. The bleed is typed in the user's display unit and converted to millimetres. It is validated against PrintShopRequest::kMaxBleedMm. Anything out of range, or text that is not a number, brings up a message and keeps the dialog open rather than being clamped quietly.

Edge cases are mostly in the sides and the units. On a one-sided design the Back and Both radio buttons are disabled, and the dialog falls back to side 1. On a two-sided design the requested side is honoured. When both sides are exported the PDF has two pages, and page 2 must carry the same trim box as page 1. In inches, 0.3 is about 7.6 mm and must be refused, while 0.1 is accepted. Crop marks push the trim box further in, by the marks' extra margin on top of the bleed.

This command-level test covers the whole path through the real menu, not through `RunCommand`. I look up the "&File" menu and its "Export for Print S&hop..." action by text, so the menu label and accelerator are pinned too. The design has two sides and a `CText` reading "Edge text" placed near the card's corner. Inside the modal answerer I record the preflight items and check that side button 0 starts checked. Then I type the path, enter 0.3 and click OK under a nested answerer to capture the refusal. After that I enter 0.1, tick crop marks and accept.

The assertions: only one dialog titled "Export for Print Shop" appears. The refusal reads "The bleed must be between 0 and 5 mm.". The success message names the path. There is exactly one preflight item, and it starts with `Front: the text "Edge text" is 0.`. I match only a prefix because the exact distance depends on font layout. For the file itself I run pdfinfo with -box on page 2. The expected trim box starts at 7.2 points of bleed plus 7 mm of marks converted to points, and is offset by the card size times 0.72. I format it with the same fixed-width layout pdfinfo uses, and also check "Pages: 2".

The test needs new includes: the dialog header, `TextElement.h`, and the Qt widgets and process classes it touches. Unit-level checks of bleed parsing, mirror padding and the preflight geometry belong in the export tests. This test stays focused on the wiring and on the one observable number that proves the bleed and marks reached the file.